The editor UI sources are wrapped inconsistently. Some short constructor initialisers and signatures are split across lines even though they would fit on one, and one long mailto URL line in the About section runs past the width the other files keep to. The code should follow a single formatting style so that later reviews show only real changes, with no behaviour change.

In this file the OverlayComponent and AboutWindow constructors put their short initialiser lists on their own lines, although each would fit after the signature. The AboutSection initialiser for mailLink, which builds the mailto URL with the version in the subject, runs longer than the column limit the other files appear to keep. The same kind of drift shows up in the look-and-feel, switch and mode-control sources: parameter lists break early, and a one-line helper body is squeezed onto its signature. So I am reformatting rather than changing any logic, and I apply the same rules everywhere instead of touching up single lines by hand. Short initialisers join the signature line. Long ones wrap after the first argument and align under it. Function bodies get their own braces.

Nothing semantic may shift. The initialiser order, the URL strings, the window colour and the DialogWindow flags must stay exactly the same. The existing UI tests should still pass after their own reformatting, because only whitespace differs.